When a losses note from a stock count is issued as an NF-e, the count link is made only after part of the transmission has already run. If linking fails, the note may already be committed or sent to SEFAZ while the count stays open. The link should succeed first, or nothing goes out.

Today `TLancamentoNota::Passos` runs `Passos_Transmissao(passos, 0)`, then `Passos_Automatica(passos, 2)` and `Passos_Transmissao(passos, 1)`, and only after those does it add `Passo_BalancoPerdas`. That step only acts in `isModo_PerdasBalancoTOV535` mode. So for a count-losses NF-e, the vinculo step comes after transmission phase 1. A failure there can leave a note already committed or transmitted while the count stays open and its ledger rows point at nothing. That is the case the comment on `Passo_BalancoPerdas` says must not happen.

My fix is to move the vinculo step so it runs right after `Passos_Transmissao(passos, 0)`, before automatic phase 2 and transmission phase 1. I will also extend the comment to say that a failing link leaves nothing behind and nothing reaches SEFAZ. That claim rests on phase 0 not yet committing or sending an NF-e, which I still need to check in `Passos_Transmissao`. Moving the step later instead would defeat the point. I also need to confirm the link does not depend on anything that automatic phase 2 produces. A test should force the link to fail in TOV535 mode and assert that no note is committed or transmitted and the count stays open.